The device's result codes are written out as local constants in several places: the simulator, the mode-change commands and the device exchange. One wire-format value is kept in several copies that can drift apart. There is also no neutral home for the frame, log and upgrade formats that the simulator, the link code and the upgrade tool all include. The device and the host should read result codes and wire formats from one shared source.

In the simulator, check_result turns a FrameCheck into a number. It uses file-local constants for header (2), checksum (3) and size (5), and also defines a wrong-command value of 7. The mode-change commands keep their own size constant of 5, and device_exchange has refused_size_result at 5. command_result_text in link/commands also hard-codes 2 through 7. These copies agree today, but nothing ties them together. The headers they depend on (frames, message kinds, traffic log format, upgrade frames) sit under link, traffic and upgrade. So the simulator pulls in link/commands just to reach shared formats.

I want a formats area that holds the result codes next to the other wire formats, and I will point each user at it. Then check_result returns result_wrong_header, result_wrong_checksum and result_wrong_size. The simulator drops its link/commands include, and the local wrong-command constant probably needs to come from the shared header where it is used. Every include of the moved headers has to follow. Tests should pin down that each FrameCheck still maps to the same number, that ok still falls through to 1, and that an oversized send still reports the size code.